The terminal relay pipeline loses or garbles output in a few ways. A character whose bytes are split across two reads gets sent in two halves and comes out broken. Output captured while an upload is in flight only leaves when some later capture arrives, so the end of a burst can sit unsent once the terminal goes quiet. The sync badge shows "SYNCED" even while captures are still queued. On quit, open sessions are dropped with data unsent. The wanted outcome: whole characters stay intact, the tail of a burst always reaches the relay, the badge shows "SYNCING…" while data waits, and quitting flushes and closes every session within a bounded time.

Right now `capture` takes each block as read, bumps `m_seq` and queues a chunk. When an upload finishes, `runScheduledUpload` loops only while the relay is healthy and under load. Otherwise it breaks and clears `m_uploadScheduled`. Anything captured during that upload then waits for the next `capture` to call `scheduleUpload`. The destructor is the default, so nothing tracks which pipelines exist. `updateHoldingBack` looks only at flow control, and nothing reports whether the backlog is empty.

That explains each symptom. The tail of a burst strands because the only thing that reschedules is another capture, and a quiet terminal produces none. Broken characters come from read boundaries: a multi-byte UTF-8 sequence cut at the end of a block is ill-formed on its own and gets repaired as such. The badge has no state to show "still sending". And at quit, pipelines are dropped without `end()`, which leaves the session open with whatever is pending.

For the split characters I keep one carry per stream, since input and output interleave and each must be reassembled separately. In `capture` I prepend the stream's carry to the block. I then use the `incompleteUtf8Tail` helper to hold back only a truly incomplete trailing sequence and queue the rest through a new `queueChunk`. Bytes that are really ill-formed still pass through to be repaired. At `end()` the carries are flushed first, because at the end of the stream an incomplete character is ill-formed for good and must not vanish. An empty remainder queues nothing.

For the stranded tail, `runScheduledUpload` records whether the last upload succeeded. When its generation still owns the schedule, it calls `scheduleUpload` again if the upload succeeded, the relay is healthy and something is pending. Going through the normal schedule keeps the batching delay instead of firing at once. After a failed upload I deliberately do not reschedule: a down relay should not be hammered, and the next capture or `end()` retries instead.

The synced state is computed in `updateHoldingBack` as `backlogBytes() == 0`, with `syncedChanged` emitted only on a change. I assume every backlog change already passes through that function; that needs a check. The badge code then takes the flag, and a failure still wins over "syncing".

For quitting I register each pipeline in a static list in the constructor and remove it in the destructor. `waitForQuietOutput` watches a global capture counter and spins the event loop in short slices until nothing has been captured for `quiet`, capped at `limit`. `endAllAndWait` locks each pipeline through `weak_from_this` and calls `end()`. It keeps strong references so none dies mid-flight, then waits until no live pipeline has `m_isEnding` set. That also covers pipelines their owner had already ended. A pipeline with no session, none being opened and no failed start to retry returns early from `end()` without setting `m_isEnding`, so it does not block the wait. Since these spin nested event loops, callers should use them only at shutdown. The lower flow-control defaults in the header fit the smaller batches.

Tests should pin down these behaviours:
- Chunks captured during a slow upload leave within the batching delay with no further capture.
- `isSynced` goes false on capture and true once everything is stored, with the matching `syncedChanged` sequence.
- A character split across two captures arrives whole in the later chunk of its stream.
- An incomplete tail is still sent at `end()`.
- The badge cases cover "SYNCING…" and a failure taking precedence over it.